Snapshot encoding is locked inside the per-receiver builder. That builder always takes its baseline from the full history, allocates a fresh message for every snapshot, and copies every delta through a scratch buffer. The server now has to build snapshots for many clients every tick, choosing which slots go in, in what order, and against what each client holds. That choice should not be forced through this builder. I want the header, delta and budget encoding available on its own, writing into a buffer the caller reuses across snapshots. The existing builder's output and behaviour must stay exactly the same.

Today `SnapshotBuilder` does three jobs at once. It looks up the acknowledged tick in a `SnapshotHistory` and uses that as the baseline. It tracks in `sent_` what the receiver will hold. And it writes the bytes. For the bytes it owns `message_`, reserves `SNAPSHOT_BUDGET`, writes the header and a zero count, then encodes each delta into `scratch_`. If the message plus the scratch would pass the budget, it sets `budget_limited_` and refuses that delta and every later one. Otherwise it appends the scratch. `finish` patches the count, pushes `sent_` into the history and moves the message out. So every snapshot costs a new allocation and a copy per delta, and only a caller with this exact history and slot model can reach the encoding.

The per-client state that is coming in needs more than that. It has a sparse snapshot history and per-slot priorities, so the tick's build step wants to decide the slots, their order and the held state itself. It also wants to measure the build cost, which is why that cost should not include needless allocation. I am pulling the byte-level part out into a `SnapshotWriter`. It takes a caller's `Message&` and a header, clears the buffer but keeps its capacity, writes the header and the count placeholder, and offers `add(slot, held, target)` and `finish()`. It does not touch any history and does not check slot range. The caller owns those choices, so `SnapshotBuilder::add` keeps its own `MAX_PLAYER_SLOTS` check.

To drop the scratch buffer, I encode straight into the message. I remember the size before the delta, and if the result passes the budget I resize back and mark the writer budget-limited. This accepts exactly the same deltas as the old check, which was the message plus the scratch against the budget. The one worry is reallocation when a delta overshoots. Reserving `SNAPSHOT_BUDGET` plus the longest delta, 12 bytes, means a rejected delta still fits in the first reservation. That number has to match what `encode_entity_delta` can actually produce, so I need to check it against the encoder. A refused delta leaves the buffer byte-for-byte as it was, and `delta_count_` is not bumped.

`SnapshotBuilder` then becomes a thin user of the writer. The catch is initialisation order. The writer's constructor writes the header, which needs `baseline_tick_`, so `baseline_tick_` must be set in the initialiser list, before `writer_`. I do that with a small helper, `acknowledged_states`, and fall back to `NO_BASELINE_TICK`. Both `baseline_tick_` and `message_` have to be declared before `writer_`, and I need to confirm that in the header. The helper is called twice, once for the tick and once to copy the states. That is cheap, and it keeps the two results consistent.

In `finish` the history push and the count patch are independent, so their order does not matter. The message is moved out after both. After that the writer holds a reference to a moved-from message, which is fine as long as the builder is not used again, and its comment already says so. The accessors `delta_count`, `budget_limited` and `size` now forward to the writer.

Tests should pin down several things. The builder's bytes must be identical to before for the same inputs, including the budget cutoff. A writer reused across snapshots must start empty and keep its capacity. A refused delta must leave the size unchanged, and every later add must also be refused. `finish` must patch the count at `SNAPSHOT_HEADER_BYTES`. A snapshot filled right up to the budget must not reallocate.